Neither program can tell which version it is. quarbel-convert has no --version option. The editor also has no --version, and it needs a display even to answer one. It also takes any unknown option on its command line for the name of a document. Both should print their version to standard output and exit 0 without a window system, even when --version follows other arguments. The editor should refuse an option it does not know, with an error and a non-zero exit, so that a mistyped option is never treated as a file.

The command-line tests currently drive only the converter, through runCli, which starts the built quarbel-convert. I want to check the editor binary the same way, so I'm turning the helper into runProgram, which takes the program name and keeps runCli as a thin wrapper around it. The editor's option handling and the converter's new Version parse result live in other files. This test file only has to pin down what a user sees from each program.

I'm writing one table-driven test so both programs are checked side by side. The converter must print "quarbel-convert (Quarbel) Version …" both on its own and after a command such as random-dot. That second case proves --version wins even where a mode word is expected. The editor must print "Quarbel Version …" both with no Qt platform options and after "-platform minimal". Answering with the minimal platform probably means the version is printed before any window is needed. Both outputs are built from QUARBEL_VERSION, so the test follows the build rather than a literal number.

For the refusal case I use "-platform offscreen" with a typo, "--versio", plus a real-looking "a.qbd". That shows the option is rejected even though a document name is also present. I expect exit code 2, empty standard output, and "unknown option '--versio'" somewhere in stderr. Standard output is compared exactly, since trailing noise there would break scripts. For stderr I only check that it contains the text, because Qt may add its own warnings, and when a case expects success the empty string always matches. SCOPED_TRACE names each program and its arguments, so a failure points straight at the row that broke.